Today each inverter's availability topic carries whether the inverter answers, while the last will and a clean shutdown also write "offline" there. Home Assistant therefore cannot tell "the program is gone" from "the program runs but the inverter is silent", and marks every entity unavailable in both cases. Availability should mean only that the program is running: "online" on each connect, "offline" at a clean end and as the last will. Whether the inverter answers should go on a topic of its own. Also, when discovery is turned off, configs left retained by an earlier run keep stale entities alive, so they should be cleared.

Right now MqttConnection holds availableWanted_ and availablePublished_ under availabilityMutex_. setAvailable publishes when the wanted value differs from the published one, and publishAvailability sends availabilityMessage on the availability topic only while connected_ is set. stop() sets availableWanted_ to false under the mutex and publishes it, because a clean disconnect sends no last will. So one topic carries two meanings: the publisher pushes linkAlive_() and silence into it, while the broker's last will pushes process death into it. Nothing lets a consumer tell them apart.

I am splitting the topic in two rather than adding a payload value to the existing one, because the last will can only carry a fixed message, and Home Assistant's availability handling expects online/offline. Availability becomes a pure function of the session: online from every connect, offline from stop() and from the last will. The inverter state moves to a separate link value. I am renaming the state to linkWanted_ and linkPublished_, the entry point to setLinked, and the constructor argument to linked, and I am updating MqttPublisher's three call sites to match. The mutex becomes presenceMutex_ and guards both values. It gains a stopping_ flag because availability no longer has a wanted bool that stop() can flip. Instead, stop() sets stopping_ and calls publishPresence. That way a connect completing on the library's thread while the owner is ending publishes "offline" instead of "online". Probably the link also goes out as down at the end, since nobody polls the inverter any more. publishPresence and publishLink both expect the mutex held, and the header comment should say so.

Discovery also needs a removal path. With discovery off, an earlier run's retained configs would keep the entities in Home Assistant. So removeDiscovery publishes removal messages, once per connection, in place of publishDiscovery. On a connect, the order should be discovery (or its removal), then availability, then the wanted link. That way entities exist before their state arrives. The class comment needs rewriting to describe both topics.

Tests should pin down several things. A connect publishes availability "online" even when linked is false. setLinked touches only the link topic, and only when the value changes. After a reconnect, the link is republished. Destruction while connected publishes availability "offline". A connect racing with stop() ends in "offline". With discovery disabled, each connection publishes the removal messages once and no configs.